The hero's movement and ledge code still tests and sets states with bare integers such as 0, 9, 42 or 160, and long lists like 17, 42, 46 and 47. Each number means something only to someone who has memorised the state table, so reviews are slow and a wrong number goes unnoticed. Other hero code already names these states. This part should read the same way, each state by its name, and its behaviour must stay exactly as it is: every state that qualifies today for pushing out, corner sliding, ledge queries and so on must qualify afterwards.

In this file the player's state is checked against raw integers throughout. MoveTo corner-slides only in states 0, 3, 4 and 9, and it skips the blocked-position handling in 160 and 161. CanBePushedOut accepts four numeric ranges plus a list of fourteen values, which it checks with a small InState helper in an anonymous namespace. The setters use literals too: TryGrabWall sets 28, TryClimbUp 21, StartShimmy 23, GrabLedgeAt 22 and StartFinisher 41 or 42, while DropFromLedge and StartFallIfAboveFloor write 9 straight into state. FindLedge passes a "state in 17..19" flag, and ComputeTurnFlags and StartFallIfAboveFloor compare against 0 and 42.

The PlayerState enumeration already exists, and SetState takes it in places like PushEnemy. The work is to look up each literal and put the named enumerator in its place. Going by the values used here, 0, 3, 4 and 9 are STAND, RUN, SPRINT and FALL. 160 and 161 are CEILING_MOVE and HANG_PROP_HIT, 28 is WALL_HOLD_STEP, 21 is LEDGE_CLIMB, 23 is LEDGE_SHIMMY and 22 is LEDGE_LOWER. 41 and 42 are FINISHER_CLOSE and FINISHER_LEAP, and 17..19 runs from BEAM_BALANCE to LEDGE_CROUCH. The CanBePushedOut ranges become STAND..SPRINT, JUMP_TAKEOFF..WALL_SLIDE, SPRINT_SPARE_A..DRAW_TO_GUARD and BLOCK_PUSH..BLOCK_HOLD. The fourteen-value list maps entry by entry, from BEAM_BALANCE through POLE_CLIMB.

The state field stays an int32_t, so every comparison and every direct assignment needs the enumerator as an integer. I'll use the unary plus already used in neighbouring code for that, and not scatter static_casts around. SetState calls take the enum directly. The local InState can go, because the shared StateIn takes a list of PlayerState values and compares them against the int. The other hero files are dropping their own InState and Between copies at the same time. I'd rather not keep one numeric helper here and a named one elsewhere; that split is exactly what makes the numbers creep back in.

The main risk is the ranges. A check like s >= +STAND && s <= +SPRINT keeps its meaning only while the enumerators keep their numeric values and order. So every named bound has to equal the old number, and nothing between the old bounds may drift. CanBePushedOut is the densest case: four ranges plus fourteen single values, so a single transposed name silently changes which states can be shoved out of geometry. I'll check each one against the enum definition rather than trusting a name that merely sounds right. Some names are probably placeholders, such as SPRINT_SPARE_A and ROOT_MOTION_SPARE, but they still have to sit at 51 and 129.

This is a pure rename, so nothing should change at run time. The setters should still produce the same stored values: DropFromLedge and StartFallIfAboveFloor still record previousState and fallStartZ before switching to FALL. Other hero files, for damage, pushing enemies and the physical-movement groups, are getting the same treatment in parallel. I'll still grep this file for any comparison against state that still uses a literal, so nothing is left half-converted.

A test should pin the behaviour as a table. For every state value across the enum's range, CanBePushedOut should give the same result as the old numeric rule. The corner-slide and push-out gating in MoveTo, and the ledge flag in FindLedge, should likewise match the old sets. A few direct checks also help: after TryClimbUp, TryGrabWall, StartShimmy, GrabLedgeAt and DropFromLedge, state should equal 21, 28, 23, 22 and 9 respectively. StartFinisher should set 42 with leap and 41 without. Those checks tie the names to the numbers, so later reordering of the enum gets caught.